The result entry window is slow to open. It builds every control of its floating list panels up front: the supplies, staff pick list, templates, previous results, verified-versions list and single-version panels. It also wires all of their connections, even though most openings never show any of these panels. That work should happen only when a panel is first shown or first needed. The panels must look and behave exactly as they do now. That covers key handling, a version list that shows the versions already loaded, and "Print Result" from a version.

Today the window creates the list panels as plain QFrames in buildControls. It then fills them right away: connectPanels lays out and connects the supplies and template panels and the other list panels, and buildVerification builds the verified-versions list and the read-only version view. All of this runs on every opening, whether or not the user ever opens a panel. The header also includes optional twice, so while I'm in there I can replace the duplicate with the utility include I'll need for std::exchange.

I want lazy construction, but the panel controls are reached from many places in the form's code: filling grids, setting text, reading options. I could put an explicit ensure-built call before each use. That is fragile, though: any missed call site becomes a null dereference that only shows up on a rare path. Instead, I'll make the trigger automatic in two places. First, a QFrame subclass, PanelFrame, holds a build function and runs it once, emptied with std::exchange, either on setVisible(true) or on an explicit make(). Second, each control member becomes a small PanelControl wrapper that calls the panel's make() the first time it's read while still null, and from then on acts as a plain pointer through get, ->, * and the conversion. The existing call sites keep compiling unchanged.

The wrapper holds a reference to the panel pointer member, not the pointer itself, because the panel frames are only assigned later in buildControls. That means the panel pointers must be declared before the wrapped controls so the reference binds to a live member. Building a panel can't read one of its own controls before assigning it: make() has already cleared the build function, so a premature read would just return null. I'll note that rule on the wrapper. Code that only wants to know whether a panel exists, without building it, gets made(). Hiding a panel never builds it, since only setVisible(true) does.

A few things have to change alongside. The verified-versions grid used to be filled directly. Now the loaded versions go into a recordset member, and a fill step populates the grid when the list panel is built (or immediately, if it already exists). That way loading versions doesn't force the panel into existence. The version panel's "Print Result" connection probably lives in connectPrint with the other print buttons, and touching cmdPrintVersion there would build the panel eagerly. So that connection moves into its own connectVersionPrint, called from the version panel's build. The window probably watches every child's keys from construction, and controls created later would miss that, so each build has to hand its panel to a watchPanel step that applies the same treatment. The styling of the frames moves into a small templated framed helper, so PanelFrame and plain QFrame panels share it, and buildControls creates the list panels with their build member functions. The remaining panels (diagnosis, tooltip, options, PACS log-in, fingerprint, reason of edit) stay eager.

Edge cases to watch: the supplies entry box is parented to the grid's viewport, so the grid has to be made first inside that build. Anything that positions or raises a panel before showing it must not depend on its children existing. Double-building must be impossible.

Tests should check four things. Opening the window creates none of the list panels' children. Showing a panel, or touching one of its controls from code, builds it exactly once. Keys typed in a lazily built control reach the window as they did before. And a version list loaded before the panel exists shows those rows when opened, with "Print Result" still printing the selected version.